The test-making window has only two pages, "Soru sayfası" and "Cevap ve Sonuç Sayfası". A teacher cannot split a test into sections such as Türkçe 1-40, each with its own net, and cannot ask for more than one booklet type (A, B, …) in which questions come in a different order within their sections. A third page is wanted for this. It should list, add and remove sections, and the teacher picks a booklet count from 1, 2 or 4. The sections belong to the test name and are kept under it. The booklet count is saved with the other settings. Bad entries are refused with a reason, and nothing typed is lost. Unsaved section edits are offered for saving at closing, like settings.

Today the window builds two tabs in buildControls, a question page and an answer page. The settings controls are registered in one table that maps Settings members to widgets, and fieldEntered shows a status-bar hint per field. Nothing in the window holds sections or a booklet count. The generation run and the stored results probably need both, so the window has to supply them.

I'll add a third tab, "Bölümler", built by its own buildSectionsPage the way the other two are built. The page has a SectionGrid for the rows, "Bölüm ekle" and "Bölümü sil" buttons, and a kitapcik combo offering 1, 2 and 4. Each combo item carries its count as data. The booklet count is an ordinary setting, so I register it with {&Settings::kitapcik, kitapcik} and pass it through watch(), and it gets saved and restored like the others. Its hint goes into fieldEntered next to yanlis.

The sections are different: they belong to a test name, not to the settings record. They live in the database keyed by that name. Rather than saving on every keystroke, the grid is stored when its page is left and reloaded when the page is entered. m_sectionsTestName records which name the grid currently shows. On currentChanged, entering the page with an unchanged name does nothing, and everything else goes through syncSections. The tab change can happen inside a focus change. A modal message at that moment is awkward, so the refusal goes through runCommandReportingLater. A refused table keeps its rows in the grid and leaves the stored rows as they were, so the teacher can correct it. FormShow also has to call syncSections so the first test name's sections show up. In closeEvent, any open cell editor is committed first. Then the "save changes?" prompt appears when either the settings or the grid changed. Saving then runs only the parts that changed, and a failure keeps the window open.

The add button seeds the new row from sorusaye. Its text may not be a number yet, in which case toInt() gives 0 and the grid has to cope with that. Both buttons go through runCommand so that errors reach m_prompts. For the grid I deliberately show no hint on focus. Focus comes back to the grid every time a cell editor closes, and a hint then would overwrite the reason for a refused character. That reason arrives through entryRefused and is shown with showHint. The tooltip still explains what the grid is for. Labels sit above their buddies, red and bold like the rest of the window, and they set the buddy's accessibleName so tests and screen readers can find "Bölüm listesi". The tab order gains the grid, the two buttons and the combo after the answer page.

The header needs the SectionGrid forward declaration, the new member pointers, bolsayfa, the std::optional test name, and declarations for syncSections and saveSectionsFromGrid. The window's implementation file implements those two, includes SectionGrid.h, and gets the closeEvent change.

The existing window test must expect three tabs, with the third named "Bölümler". A new test should drive the page as a teacher would. It adds a row and types a name, then checks that a letter in a number cell is refused with "Bu sütuna yalnızca bir soru numarası girilebilir." and that the cell keeps its old value. An overlap must be refused on leaving the page, with the rows kept and nothing stored. The corrected table must be stored under the test name and shown again only for that name. The booklet count must be saved with the settings, and a removed row saved at closing. A generation test should also check that two booklets give one page per booklet. It should also check that sections stored for another question count refuse the run before anything is written.